RecorderWalk carries a hand-written destructor whose only job is to reset diskFull_ and client_ before the recorder rig is torn down. The teardown order should come from the members themselves, with the ordering needs written next to them, so it cannot silently drift.

Today ~RecorderWalk resets diskFull_ and then client_ by hand, before any member is destroyed. The point is that the disk is freed and the link closed while rig_, which owns the recorder, is still alive. That intent lives only in the destructor body. Nothing at the member list says why the order matters. C++ already destroys members in reverse order of declaration, so anything declared after rig_ goes before it. I want to rely on that and drop the destructor.

I still need to confirm that diskFull_ and client_ really sit below rig_ in the member list. If either sits above it, dropping the destructor would reverse the order. I'll put a comment after rig_ stating that the following members go first, and why. I'll also note on zone_ that it must come before the rig, because the rig's clock starts at a local time, so the UTC zone has to exist before the rig is built. No behaviour should change. The existing walks should still pass, and their logs should show the same shutdown sequence as before.